The SMS compose windows, like the other dialogs, still find their controls by name string at runtime ("btnMin", "ButtonTemplate", "EditInput" and so on). The runtime lookups can fail, so every caller has to check whether creating a window succeeded and clean up when it did not. A misspelt or renamed control only shows up when the program runs. The compose code should reach its minimise and template buttons and its form directly, so that a missing control is a build error. The scattered failure handling for window creation should go away with it.

Today SmsComposeBase::InitCompose fills the container with the text editor, then hooks up the minimise and template buttons through ConnectClicked with the literal names "btnMin" and "ButtonTemplate". That works only if the skin happens to contain widgets with those names. OpenTemplatePicker checks the result of picker->Create and closes the picker and returns nullptr when it fails. HandOff guards Form() against being null before disabling it. All of this defends against a form that may not have loaded.

Windows now build their form from generated UI classes. CSmsNew and CTopCall, for example, build their forms in BuildForm and drop their RequiredControls lists, so creation no longer fails. I'll keep the real InitCompose private and have it take the container, the inset and the two buttons as QAbstractButton pointers, connecting clicked directly. A small protected template overload will take the derived class's ui struct and pass ui.btnMin and ui.ButtonTemplate. That keeps the named controls checked at compile time without the base class depending on any particular generated header. Passing the buttons in at each call site would also work, but every compose dialog would repeat the same two arguments.

With Create unable to fail, I'll call picker->Create without checking its result and call Form()->setEnabled(false) directly. This relies on the form always being set up before HandOff runs, which I believe holds because Form() comes from BuildForm. Every subclass has to call the new overload with its ui_. CSmsNew does this, and any other compose dialog needs the same update. A test should check that clicking the minimise button minimises the window, that the template button opens a single picker, and that after a hand-off the form is disabled and the window closes after kCloseDelayMs.